Several test files each carry their own copy of the same routine. It starts a child program, collects its output (optionally with standard error), and waits for its exit status. These copies can drift apart, and each new test that needs to run a program has to paste the routine again. The tests should use a single shared helper so every copy behaves the same.

In this test file a local Result struct holds a status, which starts at -1, and an output string. A local RunProgram starts a platform::ChildProcess with the argv and the stderr flag. If Start fails it returns that default result. Otherwise it reads in 4096-byte chunks until Read stops returning a positive count, then polls WaitForOutput(10) until HasEnded, and stores ExitStatus. The setupc damaged-state test has the same loop inline in its Run method. I want one helper under support, next to scoped_netns and temp_dir, with a ProgramResult type and a RunProgram function in the test namespace.

To keep the call sites untouched, I alias Result to test::ProgramResult and pull in test::RunProgram with a using declaration, so existing uses in this file still compile as they are. The shared version must keep the same behaviour: status stays -1 when the start fails, output is read fully before the wait, and stderr is merged only when asked. The new support file also has to be added to the test build. The existing tests should pass unchanged. That shows the status and the combined output come out the same as before.